The TableHeader suite pins a check that column names sitting under a long title block in the LibreOffice-exported xlsx report come back as whole text, not as a reference to a shared string. That check no longer belongs in this suite and should go, leaving the other header tests as they are.

Today NamesBelowTitlesOfAWorkbookComeWhole reads exported("report-libreoffice.xlsx") through readSpreadsheetFile. It expects three columns and a first column named "2019". Its comment ties the test to one detail of the reader: shared strings are kept only for the head of the sheet. That is an internal choice of the xlsx path, not something about how a header sits under a title. So the test probably either tracks a way of handling shared strings that is about to change, or repeats coverage that belongs closer to the workbook reader. I could rewrite its assertions, but they would still be bound to that storage detail, so I am dropping the test from this suite.

The neighbouring tests stay as they are, including the one that reads the .ods report again the other way. I still need to check whether any other test uses the xlsx fixture. I also need to check whether names from shared strings below a title are still covered where the reader is tested. If they are not, a test there should assert that the first column name is the real text.